Several readings come out wrong in everyday sentences. 只 is read zhī whenever it follows anything number-like, so "一年只用" gets the measure-word reading instead of zhǐ, while "整只" misses zhī. 假 is jiǎ in "放了假", "请三天假" and "一周假", where it means a holiday (jià). 冲 is always chōng, even in "冲他笑" or "冲着", which mean "towards" (chòng). A time or numeral word before a directional verb is taken for a verb, so the verb wrongly becomes a complement. And 儿 after a dictionary word, as in 这天儿, is not joined as erhua. These should all read as a native speaker expects.

Right now the 只 rule depends only on afterNumeral(prev). That cannot tell a bare numeral or classifier context (一只, 两只) apart from a time or amount that is a word of its own, like 一年, after which 只 means "only". I keep afterNumeral but also require prev to be a single character or to end in a number character, checked with isNumberChar on lastChar(prev). This keeps 一只 and 两只 and drops 一年只. 整只 has no numeral at all, so I add a separate check for a preceding word ending in 整. The null check on prev matters for that second branch, since 只 can start a sentence.

For 假, the current rule only looks at the character directly before, in the set 放请休度. A holiday reading also shows up after an amount of days, weeks or months, so I add 天, 周 and 月 to that set. It also shows up when a particle or amount sits between the verb and 假, as in 放了假. For that I also check the word two back (words[i - 2]) for 放, 请 or 休, guarded by i >= 2. In 请三天假 the word before is probably 三天, so the 天 check already covers it, and the two-back check is the general fallback. I leave 度 out of the two-back set because 度假 is a tight compound.

冲 is chōng unconditionally. The "towards" sense comes before a pronoun or 着, so I read chòng when next is tagged 'r' or is the single character 着. I do not include nouns after it, because 冲 followed by a noun is usually "rush at" or "rinse".

In applyDirectionalComplements, a lone character before the directional verb counts as a verb whatever its tag, unless it is tagged 'u'. A lone numeral like 一 then turns what follows into a complement. I exclude 'm' there as well. For multi-character predecessors the test goes through modalOrAdverb, which already rejects d, c, p and r. Time words such as 明天 and numerals like 三 in front of 上 or 来 are not verbs either, so I add 't' and 'm' to that function. This also affects the 不 branch, which checks modalOrAdverb further on, so I should confirm that still reads sensibly.

joinsErhua now only joins a stray 儿 when the previous word is one character, is not in the lexicon, or was read character by character. That blocks 这天儿, because 这天 is a lexicon word with its own reading. The guard was meant for 妻|儿-type splits, but the exclusion list of characters already handles those. A 儿 that begins a word (儿子, 儿童) never arrives alone. So after the existing refusals (an empty word, a word already ending in 儿, a User source, an excluded last character), I return true. The comment needs rewriting to match.

Tests should pin down the following. 一只, 两只 and 整只 read zhi1, and 一年只用 reads zhi3. 放假, 放了假, 请三天假 and 一周假 read jia4, while 真假 stays jia3. 冲他笑 and 冲着 read chong4, and 冲过去 reads chong1. 这天儿 joins as erhua, while 妻儿 stays apart. I also need a sentence where a time word or numeral precedes 来 or 上 without creating a complement, plus a regression case where a real verb still makes one.